The startup self-check that compares the vectorised exp and log lanes against libm currently feeds every test value to both functions. That means log sees negative numbers and exp sees large level values, so running the check can raise invalid-operation or overflow floating-point exceptions in the host process. The check should still verify exp and log bit-for-bit against libm over the same kinds of inputs, but it should only use arguments inside each function's domain so it leaves the host's floating-point state undisturbed.

Right now LanesMatchLibm takes one pair (a, b), packs it into a single vector, and runs both ExactExpLog::Exp and ExactExpLog::Log on it, comparing each lane with std::exp and std::log through SameBits. SelfCheck calls it with (x, -x) over kExpChecks, with x and x * 0.75 over kLogChecks, and with (e, l) in the sweep, where e runs from -60 up to about 1 and l is a mantissa scaled by ldexp with exponents from -40 up to 19. So log is handed negative values such as -x or a negative e, which raises the invalid flag. exp is handed level-sized values like l, which can exceed the overflow threshold. The host process sees those exceptions, even though the check only cares whether the bits match.

The cleanest fix is to stop sharing inputs. I give LanesMatchLibm four arguments: (a, b) for exp and (c, d) for log. Each caller then picks values that suit each function. The other option, filtering or clamping inside the helper, would hide what is actually tested. For the exp table values I keep exp on x and x * 0.5 and feed log with -x and -x * 0.5. That only stays in the domain if kExpChecks holds negative values, which is probably true for gain targets but needs a look. For the log table values, log gets x and x * 0.75, and exp gets -x and x in swapped lane orders. Whether exp(x) can overflow depends on how large the kLogChecks entries are, which I need to confirm. The sweep becomes exp of e and -e * 0.1 (at most around 6) and log of l and 1.0 / l, both positive.

A test should run SelfCheck with floating-point exception flags cleared and assert that it returns true and that no invalid or overflow flag is raised afterwards. Both lane orders should still be exercised.